The on-screen key layouts and the touch hit test each keep their own copy of the key geometry (origin, pitch, key size, column count) for both the macro pad and the calculator. If either copy changes, taps land on the wrong key. The drawn keys and the tap handling should always agree.

Today appendKey places macro key k at column k % 4 and row k / 4, with a frame at 8 + 118 * col, 36 + 85 * row, sized 110 by 77. All of these are literals. The touch side for macro keys probably works from MacroProfile::KeyGrid, so the two copies can drift apart without anyone noticing. The calculator has the same problem. calculatorKeyOps uses literal 5 columns, 9 + 94 * column, 112 + 46 * row and 86 by 38, and it centres labels with (86 - w) / 2. Meanwhile DeviceManager keeps its own private CalculatorGrid holding the same numbers for handleCalculatorTap.

I will make the drawing code read the same struct the hit test reads. For the calculator, I move CalculatorGrid into the DynamicUIDemo header so that calculatorKeyOps and handleCalculatorTap share it, and the label centring then uses keyWidth. The lastX and lastY bounds only matter to tap handling, so they stay in DeviceManager as plain constants. For macro keys, appendKey will take columns, origin, pitch and key size from MacroProfile::KeyGrid. I still need to check that KeyGrid holds the same numbers as today's literals, otherwise the rendered layout shifts. A test should draw each key and confirm that its centre, fed through the hit test, maps back to the same k. It should also cover the edge gaps between keys.